When a CD batch job (rip to WMA or MP3) reads whole tracks, it leaves no rip log, no cue sheet and no cover image beside the output files. Users are also not told when a saved track was not read exactly. Whole-track rips done through these jobs should leave the same record as a plain grab, and the job should end by naming every track that was saved but read inexactly.

Today readCdTrack takes only the track index, the folder and the base name of the temporary WAV. It has no idea which encoded file the job will make from that WAV, so it has nothing to point a log entry or cue sheet at. The plan is to give it an optional outputPath and to add a helper, recordWholeTrack. The helper returns early when outputPath is empty or endSeconds is not -1, so intro reads and callers that do not care are left alone. Otherwise it calls recordRippedTrack, which should now also carry the artist, album and track title taken from the grab selection. It then keeps the selection's cover beside the files. If the cover cannot be kept, that only produces a log warning, because the rip itself is still whole.

The WMA and MP3 dialogs pass their output file as outputPath. A new member, m_inexactTracks, collects one line per track ("name: what happened"), probably taken from the ripper's last track result. At the end, finishCompleted shows those lines with message 941 and the grab advice text, and it does this in place of the normal completion message. A test should pin down three things: intro reads write no log, whole reads write the log and cue sheet, and the warning lists inexact tracks.